The sample maps give no proper ground to the areas where the bosses fight. A boss area is built like any other area, so the floor may be uneven, too short, or at the wrong height. A boss can stand off the end of the map, and a player who walks in can find no floor where they land. The boss code reshapes an area's first line, so that line has to be the arena floor.

Each boss area should be a flat arena walled at both ends, one short drop under where the bosses and the player land. It should be wide enough for every boss position, and it should have no ordinary enemies.

Right now the generator picks a ground shape per area through GroundOf. The shape is plain ground, the left hollow, or the low-floor pit, and nothing treats a stage's boss area differently. So the boss area gets whatever columns SampleAreaColumns gives it and whatever lines the ground builder adds first. The boss code that opens or widens an arena edits the area's first line, so the first line has to be a flat floor across the whole width. The positions bosses stand at and the landing x of the walks into the arena must also fit inside that width. None of that is guaranteed today.

My plan is to add a separate arena shape and build those areas apart, not bend the plain-ground builder to fit. The arena's floor goes in first, from x 0 to the full width, followed by a right-facing wall at x 0 and a left-facing wall at the far edge, both reaching down to the floor. The floor sits one chip below the standing y: 448 on stages 0 to 3 and 512 from stage 4 on, so a boss or a landing player drops a short way onto it. The width comes from a fixed column count, chosen so the widest boss position and a centring camera both fit. Gimmick and event placement still run for the area. The final stage is the odd case, because both forms of its last boss stand in area 6 and that area needs naming directly. Other stages probably take their boss area from StageBossArea, which I still need to check for every stage.

I should also check that no sample enemy placement lands in these areas. In particular, placements for "every area" (area -1) must not reach the arena, since the test will expect an empty enemy list there.

The test will load each stage's boss area and check several things. The first line must be a flat LineTop from 0 to the width. It must lie below the standing y, by at most one chip. The width must be at least 1220. Both walls must exist and reach the floor. Each boss or landing x must be below the width minus 14. The enemy placement count must be zero. The x values for every stage come from the bosses' standing positions and the exit walks' landings.